When a PNG is wider or taller than the configured maximum dimension, libpng rejects it inside its header parsing and the failure carries libpng's own wording. Other formats report oversize images through the reader's own check. Oversize PNGs should fail the same way, with the same message and status kind.

Right now setupStep passes m_limits.maxDimension to png_set_user_limits through a SetupArgs struct. Because of that, libpng longjmps out of readInfoStep before open() ever reaches its own size check, so the caller gets libpng's error text. The limit itself is fine; the problem is who enforces it and how the failure reads. I could map libpng's message to ours, but matching on library strings is fragile. Instead I lift libpng's user limits to PNG_UINT_31_MAX, the widest value it accepts, and let our check after png_get_IHDR decide. I still need to confirm that a check against maxDimension really exists there and covers both width and height. This only holds if libpng allocates nothing proportional to the image size before returning from png_read_info. The chunk malloc and cache caps stay in place, which supports that. With no per-call data left, SetupArgs goes away and setupStep takes nullptr.

A test should build a PNG just over maxDimension in one axis only. It should expect our reader's failure kind and message, probably the same "Image too large" prefix the memory-budget test checks, and not libpng's text. A second test should show that an image exactly at the limit still decodes.